The recorded drawing operations that tests inspect are one flat record with generic slots (a, b, c, d, radius) whose meaning depends on the kind. Tests have to carry comments like "left" or "top" to explain them, and nothing stops a test from reading a slot the operation never fills. The checks that no operation carries inf or NaN are also written by hand and differ between test files. Recorded operations should expose fields named for what they mean, so that reading the wrong kind fails loudly, and the finiteness check should cover every field of every kind the same way.

Today a DrawOp carries a kind tag plus four doubles a, b, c and d, a radius, a colour, a style and a width. Their meaning shifts with the kind. For Scale, a to d are left, top, right and bottom. For Line they are the two endpoints. For Point only a and b matter, and for Circle it is a, b and radius. The drawing tests compare s.ops()[1].a against -20.0 and need a trailing comment to say it is the left edge. They filter with opsOf(s, DrawOp::Point) and then read p.a and p.b. Nothing ties the slot being read to the kind. In axesOperations, the second loop over the blue unit vectors never checks that the op is a Line before reading c and d.

The finiteness checks show the same weakness more sharply. nonFiniteDrawsNothing checks a to d but not radius. TestForm1::cannotBeComputed checks a to d and radius. Each caller has to know which slots exist, and adding a field to any kind would leave both loops silently incomplete.

I want each kind of operation to be a distinct record with its own named fields. Clear has a colour. Scale has left, top, right and bottom. Line has u1, v1, u2 and v2 and a colour. Point has u, v and a colour. Circle has a centre and a radius. A DrawOp gives typed access through as<Kind>(), which returns a pointer that is null when the kind differs. style and width stay on the DrawOp, because the log stamps them on every operation. opsOf becomes a template on the kind and returns the matching records. In the tests those records still answer .width and .style as well as their own fields, so I need to look at how opsOf builds them. I prefer this to keeping the flat record and only adding named accessors over a to d. Accessors would still allow reading a Point's second endpoint and getting zero. I also prefer it to one finiteness helper per kind, since the per-kind split is exactly what callers get wrong. A single finiteOp(op) that visits whichever kind is held, and checks each of its doubles, gives both test files the same rule.

Every test that reads slots has to move to the new names, each with the same meaning as before. A Line's a, b, c and d become u1, v1, u2 and v2, and a Point's a and b become u and v. Every as<> result needs a QVERIFY before it is used, so a wrong kind fails the test instead of crashing on a null pointer. The blue-vector loop gains exactly that check. firstOctantSegment keeps its "+ 0.0" comparisons, only renamed. The circle radius check in piercingPicture keeps reading radius from the filtered circle records.

Elsewhere, the file that held DrawingLog, TeeSurface and the painter surface is being split. The painter surface keeps its own source. The log, the tee surface and SVG output get their own headers, and the includes in export, the window code and the analysis header change to match. DrawingLog::replay must dispatch on the variant instead of the kind switch over a to d. I should check that style and width changes still replay in the same order.

The tests should pin down the same numbers as now under the new names, including that the axes produce 11 operations. A kind mismatch must be an explicit failure. The non-finite cases must go through finiteOp in both test files, so that a radius check can no longer be left out in one place and kept in another.